The generic database plumbing (connections, queries, record sets, the database error type, write scopes and error text) sits in the same `db` area and namespace as the application's ERP and POS data modules, so it is hard to tell the reusable SQL layer from the store-specific code built on top of it. I want that layer to stand on its own, and the service code that uses it updated to match. The sale road's per-pass wiring should also follow the newer integration-pass organisation. Behaviour must not change, including the recorded "EDatabaseError" class name.

This service file reaches into the database layer in several places. `classNameOf` special-cases `db::DbError` so the log records "EDatabaseError" instead of a demangled C++ name. `lookupErpStore` reads and `summary` walks `db::RecordSet` results from `pos.CliVerifCGC()`. `VerificaVersao` and `summary` build ad-hoc `db::Query` objects on `erp.SQLConnGST` and `pos.ZConnectFrtRtg`. The coupon source given to `debug` reads `saleRoad.queries.CliCupom()` as a `db::RecordSet`. The anonymous namespace also pulls in `db::errorText`. All of these are generic SQL primitives. The only things that really belong to `db` are the ERP and POS data modules.

The real problem is the grouping. Query, connection and error types share a namespace and include directory with `erp_data_module` and `pos_data_module`, so a reader can't tell which headers are infrastructure and which encode this application's tables. I'm moving the primitives to `sql/` with namespace `sql`, and the data modules stay under `db/`. In this file that means including `sql/db_error.h` and `sql/query.h`, switching the `errorText` using-declaration, and renaming every `db::Query`, `db::RecordSet` and `db::DbError` to its `sql::` form. Other translation units need the same edit: the item-posting code uses `sql::Connection`, `sql::QueryPtr`, `sql::CriaSQLQry` and derives `ItemConflictExhausted` from `sql::DbError`, and the instance registry uses `sql::WriteScope` and throws `sql::DbError`. They still include `db/erp_data_module.h` and `db/pos_data_module.h`, which is correct.

I could keep the old spelling alive with a namespace alias from `db` to `sql`, or with forwarding headers left in `db/`. I'm not doing either. An alias keeps two names for one thing, which is the ambiguity I'm trying to remove, and forwarding headers tend to outlive their purpose. A clean rename means the compiler flags every leftover use. The class names themselves stay as they are. `DbError` keeps its name, so only the namespace qualifier changes.

The one place with observable behaviour is `classNameOf`. The `dynamic_cast` must target `sql::DbError` so that database errors, including subclasses such as `ItemConflictExhausted`, are still recorded as "EDatabaseError". Any other exception still falls through to the demangling path. If some translation unit kept a separate `db::DbError`, the cast would silently stop matching and the log class names would drift. That is one more reason not to leave a compatibility type behind.

The sale road also changes shape. The per-pass hooks now live on an integration pass object under `road/` (`road/integration_pass.h`) rather than a `steps` bundle, so the `atualizaVerificacao` wiring in `wireSaleRoad` becomes `saleRoad.pass.atualizaVerificacao`, still forwarding to `registry.atualizaVerificacao()`. The `ctx.dateKey` setup and the `ctx.executaFechamentoAutomatico` shutdown check stay as they are. I still need to check that the sale road's declaration actually exposes a member named `pass`, and that nothing else reads the old `steps` member.

For tests, a successful build across all targets is the main proof that no `db::` primitive reference is left. Beyond that, I'd pin down two behaviours. First, `classNameOf` returns "EDatabaseError" for an `sql::DbError` and for a derived error, and a demangled name for a `std::runtime_error`. Second, invoking the sale road's `atualizaVerificacao` hook after `wireSaleRoad` reaches the registry. The existing summary and version checks should behave exactly as before.